The Manglik page and its verdict sentence reach global state for several things: the birth positions, the dictionary and the layout. They take only the run's choices as an argument. That makes them hard to test, and awkward to draw for another person. They should take everything they need from the caller, so the page draws the same from any context.

Right now ManglikVerdict takes RunChoices and looks the house ordinal up through GetDictText. PrintManglikDosha reads the birth positions from Births(). Its headings and paragraphs go through printers that probably take their layout from shared state. The fix is to hand PrintManglikDosha a PageContext, which carries the choices, the births, the texts and the layout. The verdict then needs only a Texts, used for the language and the dictionary. Passing the whole page to the verdict would be too much, since match-making builds the same sentence and needs nothing but texts. Because of this, the header includes pages/PageContext.h in place of core/RunChoices.h.

Every caller has to change: the page dispatcher and match-making. So do PrintHeading, PrintPredictionParagraph and PrintHindiParagraph, which now take page.layout. A test should pin down a few things. The verdict must read "present" for the Manglik houses and "absent" for the others, from both the Lagna and the Moon. It must follow Hindi versus English through texts.Hindi(). And drawing the page must leave the program's state unchanged.